When saving the settings fails, the user gets only the generic message about needing administrative rights. That message is wrong when the disk is full or read-only. The registry layer turns most write failures into one catch-all code, ERROR_CANTWRITE, so the real cause never reaches the user or the log. Write failures should keep their real reason: full disk, read-only disk, quota exceeded, file too large, I/O fault. That reason's text, as the system words it, should be logged and shown alongside the existing message. A user or admin can then see why the save failed and fix it.

Today ErrnoToError in the registry store maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. ENOSPC, EDQUOT and every other errno become ERROR_CANTWRITE. The Win32 errors header only offers GetLastError, SetLastError and symbolic names through DXGetErrorString. So even a distinct code would only print as a name like "ERROR_DISK_FULL", and nothing can give readable text. I want the codes to carry the cause: EROFS to ERROR_WRITE_PROTECT, ENOSPC to ERROR_DISK_FULL, EDQUOT to ERROR_DISK_QUOTA_EXCEEDED, EFBIG to ERROR_FILE_TOO_LARGE, EIO to ERROR_WRITE_FAULT. That means defining the four missing codes in this header, with the usual ifndef guards, and adding them to the name table.

For the text I'd rather add FormatMessageA with the real signature than invent a helper. Callers then write what they would on Windows. I'll support only FORMAT_MESSAGE_FROM_SYSTEM, optionally with IGNORE_INSERTS and MAX_WIDTH_MASK, into the caller's buffer. Any other flag, a null buffer or a zero size fails with ERROR_INVALID_PARAMETER. The text comes from strerror of the errno each code stands for, via a code-to-errno table. That keeps it the system's own wording rather than strings I'd have to maintain. A code with no errno, such as ERROR_CANTWRITE, fails with ERROR_MR_MID_NOT_FOUND, as Windows does for a missing message. The text ends in "\r\n" like system messages, except with a width limit, where the line break is dropped. A buffer too small fails with ERROR_INSUFFICIENT_BUFFER. On success the return value is the character count without the terminator.

The settings save has to pass the commit's code through SetLastError. Then it formats the reason, falls back to the symbolic name, logs the line (to debug output when the program log isn't open) and appends the reason to the message box. Tests should check that strerror text and length match with and without the width mask for a few codes. They should also cover the unknown-code and short-buffer errors.